The rotavisor-cli tool cannot report its own version, so users and bug reporters have no quick way to tell which build they are running. Add a `--version` option that prints the program name and version and exits successfully. The usage text should also list the help options, which it currently leaves out.

Today parseCommandLine walks the arguments. When it meets -h or --help it sets helpShown and returns at once, and main then prints usageText and exits with kExitOk. Nothing handles a version request, so --version probably falls through to whatever the loop does with unknown arguments. The usage text does not mention -h/--help either. I'll follow the help pattern: a versionShown flag on ParseResult, set in the same early-return branch style. main checks it before helpShown and prints "rotavisor-cli" plus rv::kVersion from common/version.h. I'm leaving options unset on both paths. A short-circuit flag keeps parsing free of output and lets main decide what to print, the same way help works. That beats printing from inside the parser.

For edge cases: whichever of --version or --help comes first in the arguments wins, because both return immediately. Either one also stops parsing, so a command or an invalid option after it is never checked. I'll add both options to usageText. Tests should pin several things. --version alone sets versionShown and leaves helpShown false. A command after --version still gives a version result with no error. When help comes before --version, help wins. Exit code is kExitOk.